The byte writer appends raw bytes in two separate ways: u32 keeps its own staging copy, while bytes inserts through a pointer range. Every raw append should go through one path, and appending zero bytes, even from a null pointer such as an empty buffer's data(), must reliably be a no-op.

Today u32 copies the value into a local four-byte array with memcpy and inserts that array. bytes casts its argument to a uint8_t pointer and inserts the range p to p + count. So two routines do the same job, and i32 and f32 rely on u32's copy. I want u32 to pass its own address and sizeof to bytes, so there is only one place that appends raw memory.

Inside bytes I plan to record the current size, resize the vector by count, and memcpy straight into data() + at, instead of using a pointer-range insert. A memcpy with a null pointer is not allowed even when the count is zero, so an early return for count == 0 is needed. That covers callers that pass an empty container's data() with size zero. Byte order stays host order, as before. Tests should check that u32, i32 and f32 still produce the same bytes as before, that several appends in a row keep their order, and that bytes(nullptr, 0) leaves the buffer unchanged.